Several UI tests repeat the same boilerplate to load a language string. Each one creates a scratch directory, writes an .ini file with a [Text] section and loads it into LanguageTable. This duplication clutters the tests and makes them harder to keep consistent. Loading a test language should take one line.

Today the ShowMessage test builds a path with TestPaths::MakeScratchDir, writes "[Text]\r\nTitle_App=Sticky Test\r\n" through std::ofstream, and calls LanguageTable::Current().Load on it. The FillSubmenu test does the same with a different key. Since the FillSubmenu test already includes a UI test helper header, tests/ui/TestWindow.h, I put a LoadTestLanguage helper there. It takes only the key=value lines and supplies the [Text] header, scratch file and load itself. This is better than keeping a local copy in each test file, which would spread the same three lines around again.

With that helper, this file includes tests/ui/TestWindow.h and drops <fstream>, lang/LanguageTable.h, tests/TestPaths.h and ui/Window_win.h. I should check that the header brings in whatever Windows declarations the test still uses, such as SetWindowsHookExW. The caption expectation in the test stays the same. The helper should write the text exactly as before, CRLF endings included, so the loaded title is still "Sticky Test".